The firmware update tests carry two near-identical loops for USB failures. One walks a table of faults that must end in the failure message. The other covers a unit pulled out after it has received the end frame but before its answer arrives. Both power-cycle the simulated unit, start a USB update, pump until the update ends and check the same outcome. I want one table-driven test that covers all of these cases, so that a new failure case means adding one row. Every case should also confirm the session is no longer connected afterwards.

Today `UsbFaultsEndInTheFailureMessage` loops over a `Knob` table. Each entry holds a description, a `devsim::Fault` and a `dsp` flag. For each row the loop sets a fresh `UpdateUi`, clears faults, power-cycles, adds the fault and writes either the DSP file or an MCU file. It then starts the update, pumps until it ends and checks the failure outcome. Finally it restores `fwUi` and detaches the unit. `UsbUnitPulledOutAtTheEndFrameIsToldTheUpdateFailed` does nearly the same thing with its own small struct. It adds a second fault, a `ReplyDelay` of `testtime::Limit(500)` on `Step(HEXEnd)`. It waits for the end frame to reach the unit, detaches, and then checks the same things plus `session->IsConnected()` being false.

The only real difference between the two is the step that delays the end frame's answer and pulls the unit out mid-update. That fits as one extra field on `Knob`, a `pulledAtEnd` bool defaulting to false. The existing rows then stay untouched. The two former cases become rows: ChecksumMismatch on `Step(HEXEnd)` and Silence on `Step(HEXEnd)`, both with `dsp` false and `pulledAtEnd` true. I considered a separate per-row "extra fault" plus an "unplug after frame" step. But the delay and the unplug only make sense together, since the delay is what keeps the answer away long enough for the unplug to land first. One flag states that intent better. I'll put a comment on the field explaining why this counts as failure: the unit has not restarted into the new firmware.

In the loop, when the flag is set, I add the `ReplyDelay` fault after the row's own fault. After `StartUsb()` I assert `core.WaitForFrames(Step(HEXEnd), 1, testtime::Limit(10000))` and then detach "fake-hid-1". The shared `PumpUntilEnded(10000)` and the remaining expectations then apply unchanged. The MCU file size the old test used, `48 * 5 + 4`, is the same one the loop already uses for non-DSP rows, so those rows write identical data.

Two edge cases need attention. First, pulled-out rows now hit the loop's trailing `bus->Detach("fake-hid-1")` and `PumpUntilHandled()` a second time, after the unit is already gone. I need to check that detaching an absent device is a no-op on the fake bus. I also need to check that `PumpUntilHandled()` doesn't then wait for a notice that never comes. If it does, those two lines have to be skipped for those rows. Second, the pump limit differs: the old test passed `testtime::Limit(10000)` and the shared loop passes a plain 10000. The delay is only `testtime::Limit(500)` and the loop's comment already sets 10000 against the scaled table's longest step, so this is probably fine. Still, I should confirm it on a scaled run.

The merged test's `session->RegisterHidNotification()` is already called before the loop, so unplug notices reach the view for every row, as they did in the removed test. The old test is deleted outright, and nothing else should reference it by name.

The new `EXPECT_FALSE(session->IsConnected())` now applies to every row, not just the pulled-out ones. That is a real strengthening. A wrong checksum, a lost link or no restart after HEXApply should all leave the session disconnected once the update has failed. If any existing row is still connected at that point, that is either a bug to look at or a reason to scope the check to the pulled-out rows. The test should pin down five things for each case: kFailed is shown and is the last status, kSuccess is never shown, both upgrade globals stay zero, no update completes, and the session is disconnected.